The context menu's own entries can only be enabled or disabled by the box's text or the clipboard. Some entries only make sense in other situations, and today they stay enabled and usable when they shouldn't be. The window needs a way to make an entry usable only while a condition of its own holds.

Right now add_menu_entry takes a name, a text, an EntryNeeds value (Text or ClipboardText) and a run callback, and stores them in an entry struct. When context_menu builds the menu at `at`, it enables each entry from the box and the clipboard as they stand now, so EntryNeeds is the only say an entry has. I could add more EntryNeeds values, but each new reason would have to touch the enum and the menu code. A predicate fits better: add an optional std::function<bool()> named allowed with a default of {}, so existing callers compile unchanged, and store it in the entry struct.

The empty default means "no extra condition", so context_menu has to test for emptiness before calling it, probably in the same place it checks needs. The result should be needs AND allowed, not allowed replacing needs. If run can also be triggered some other way, such as a shortcut, that path probably needs the same check; that still needs a look. Tests should pin down three things: an entry whose allowed returns false is disabled even with text and clipboard present, it is enabled again once allowed returns true, and an entry with no allowed behaves exactly as before.